Update scripts for calendar-store notices posted on another thread only start when the plug-in's own thread turns its run loop. The FileMaker host never promises that: it sends Idle on a thread of its choosing, and that is when the plug-in may start scripts, as long as the idle level allows it. Wanted: queued notices start their scripts, once each and in order, when the host sends Idle at a level where callbacks are allowed, and not at the unsafe level. An Idle arriving while functions run on other threads must not race them over the shared error records. After Shutdown, no script starts.

Today a notice posted from a foreign thread is queued onto the owning thread's run loop. The update-script test proves delivery by calling foundation::RunLoop::current().runOnce on the test thread and checking that the starts came from that thread. That only works because the test turns the loop itself. A real host never turns our loop. It calls us through the Idle message, on whatever thread it likes, and the idle level says whether starting a script is allowed right now. So the queue should be drained from the Idle handler, and only at a level that permits callbacks.

In the ordering test, notices posted from another thread must still wait until Idle. An Idle at kFMXT_Unsafe must leave them queued. An Idle at kFMXT_ScriptRunning must start all three, in posting order, on the thread that sent the Idle. A further idle with nothing queued must start nothing, so each notice starts its script exactly once. The shutdown test also changes: after kFMXT_Shutdown, a later idle must start neither the notice queued before shutdown nor the one posted after it.

Moving work onto the host's Idle thread creates a concurrency problem. The external functions and the Idle handler both touch the per-plug-in error records that Zylo_GetLastError reports, and the host may run them at the same moment. A per-record lock would work, but it leaves every function body responsible for getting locking right. I would rather register each function behind a wrapper that takes one plug-in-wide lock and have Idle take the same lock. That keeps the bodies unchanged, so the bodies keep their old form under a separate ExternalFunction alias. The wrapper takes the host's full signature with the function id first, and the test helpers and SDK tests that register functions directly have to adopt that leading int16_t. The SDK test should check that the id passed at registration is the id handed back to the function.

A test for the serialization should mix everything at once: a thread posting 50 inserted-record notices, a thread sending idle 50 times, a thread calling Zylo_GetLastError 50 times and expecting "Success", and the main thread calling Zylo_Version 50 times. After the joins and one final idle, exactly 50 scripts must have started. Run under ThreadSanitizer, this should catch any unguarded access. Also, recordStart should return FMX_Err and compare control against kFMX_ScriptResume rather than a bare 3, which makes clear the script is started with the resume option.

The test host needs an idle call that takes a level. The host run loop used by the script-request tests must also behave like the real host. It should send Idle before it runs its queued scripts, and that test should count exactly one idle for runFor(0). It should also cap each wait at a bounded idle interval instead of blocking indefinitely, so Idle keeps arriving. That applies to both the timed loop and the wait for a readable descriptor.

Edge cases I still need to handle: an Idle that arrives after shutdown, and an Idle that lands while a notice is being posted from the store thread. The mixed-thread test probably covers the second one only loosely, so the queue itself must stay safe to push from one thread while another drains it.